In the HPLC two-dimensional plots, gnuplot labels a signal axis with very small tics in two number forms at once, for example a power of ten beside plain decimals. It should print every tic in one form. The drawn signal range should also follow the scaling factor exactly as the script prints it.

Today FixedTicDecimals and FixedFormatLine deal with the mixed form. When a step is below 1e-4, they force fixed decimals with enough places for two significant digits. The HPLC head is moving to the shared axis-format path, AxisFormatLines on OneFormAxis over the signal range. That path probably covers the same case, so these two helpers lose their callers and can go, from the header as well. Nothing else should still call them, but that needs a look.

The HPLC pass range is built by turning the factor text from FactorText back into a number with StrToFloat. I would rather get the number directly, so I am adding FactorValue. It mirrors FactorText's rule: a nonzero factor whose significant decimals (plus one) exceed `decimals` comes back unrounded, and any other factor is rounded to `decimals` places. Tests should pin that FactorValue matches the printed text for ordinary factors and for tiny ones like 0.00012, and that a zero factor rounds to 0.